Two drivers each keep their own copy of the rule that turns a Jet column type into the Access column declaration a make-table query creates: the SQLite make-table code and the Postgres driver. The copies already differ in small ways and will drift further whenever a type or default changes. I want one shared rule both drivers use. SQLite tables must come out exactly as they do today: text compares case-insensitively, long text gets the same long-text declaration, and types with no declaration stay undeclared.

Right now `declarationOf` in the SQLite make-table code has its own switch over `JetType`. Text of size above 255 and Memo become "LONGTEXT COLLATE NOCASE". Other text becomes "TEXT(n) COLLATE NOCASE", with n defaulting to 255. The numeric, date, binary and GUID types get their Access names. Unknown, Null and Parameter get an empty string. The Postgres driver has an `accessDeclarationOf` with the same mapping, except that long text and memo come back as "MEMO" and it ends in a `default:` instead of listing the last cases. That is the duplication I want gone.

I'll move `accessDeclarationOf` out of the Postgres file into the shared column-kinds unit and declare it in its header, which now needs `<string>`. I'll keep "MEMO" as its answer, because that is the Access name Postgres relies on. I won't change it to LONGTEXT to suit SQLite. Instead, SQLite's `declarationOf` calls it and adapts the result. "MEMO" maps to "LONGTEXT COLLATE NOCASE". Any other Text result gets " COLLATE NOCASE" appended. Everything else passes through unchanged, so empty stays empty. The Postgres file then needs the header included wherever it calls the function; I still need to confirm that.

For edge cases: Text never yields an empty declaration, so the suffix never lands on nothing. Text of exactly 255 stays TEXT(255), and 256 becomes long text. A test should pin every type's SQLite declaration to its current value: Text with sizes 0, 20, 255 and 256, Memo, Decimal with and without precision, Binary with size 0, and the three empty cases. It should also check that the Postgres declarations are unchanged.